The fuzzed console-and-gateway conversation never turns on the simulator's new fault injection, so the failure paths of the console and the setup service go unfuzzed. The fuzzer should switch faults on mid-conversation, and its checks must still hold under every fault.

The conversation loop reads a control byte per record. Bit 0x80 routes the payload to the console, otherwise it goes to the gateway's setup port. Bit 0x40 currently only moves the gateway's address. I can reuse that bit on both sides to inject faults. On the console side, length % 4 covers every ConsoleFault value, None included, so the fuzzer can clear a fault as well as set one. On the gateway side, length % 5 covers every SetupFault value, and control % 3 gives the count. That count is never negative, so a fault can never become permanent, and a count of 0 clears it.

ShortReadAnswer cuts read answers to 100 bytes, so the datagram size check has to accept 100 alongside 4, kDiscoveryAnswerLength and 124 or more. NoComeback pushes the restart end far out, and the restart arithmetic in the gateway now clamps to the int64 maximum. The record-size invariants and the console output bound should still hold. RejectWrite's error text probably fits within that bound, but I still need to check it.